Tests that start a Tchat window currently read and write settings and the tally in whatever folder the window picks by default, so test runs can touch real user files and leak state into each other. Each test window should keep its settings and tally in its own throwaway folder, set from the moment the window is built.

This fixture builds its Tchat with only the arguments and TchatPorts. Nothing points it elsewhere, so whatever settings and tally it loads or saves goes to the default place. Some other tests set a folder on the window's ClientSettings after construction. That is too late for anything the constructor already reads. Tchat now takes the folder as a constructor argument after two pointer parameters, so I pass nullptr for both and give the folder at construction.

I add a QTemporaryDir member to the fixture and assert in SetUp that it is valid before building the window. The member sits before the window so the folder outlives the window's destruction, when settings may still be written. This file no longer needs the direct clientsettings include for setting the folder, but I keep it. I only reorder the includes alphabetically. The other startup, help menu, spy list and role-change tests get the same treatment.